The wheel ("fechamento") run does everything in one blocking call. It checks the shape, searches, proves the guarantee, asks the player through a prompter and then writes the games. A window cannot use it that way. It needs to run the search under its own progress display, show the offer in its own dialog on its own schedule, and only then write the games on Yes. I want the offer step and the writing step to be usable on their own, and the existing one-call run kept for tests and non-window use. Results must not change: same wheel, same question, same games appended.

Today `RunWheel` takes the games `Table`, the `WheelRequest`, a `Prompter` and a `Progress` and does the whole job in one pass. It builds the `WheelShape` from the candidates, `dezFecha`, `t` and `m`, and refuses through `RefuseWheel`. It runs `SearchWheel`, maps search positions onto the chosen numbers and proves the result with `CheckWheel`. It collects the masks of games already stored, and then calls `prompter.ask` with `WheelQuestion` inside the same function before appending under `Table::BulkChange`. The prompt sits in the middle, and that is the trouble: a window cannot pause there, show its own dialog and resume later. The result struct mixes what was offered with what was done, so a caller cannot get the offer without also running the append path.

I am splitting the run at the question. The first half becomes a function that takes the table as const and changes nothing. It returns everything the window needs: the refusal message if any, the shape, the games, a per-game flag saying the table holds it already, the count of those, whether the search was cancelled, and the ready-made question. The second half takes the table and that offer and appends the games not flagged. It numbers them from `NextGameNumber` with Emite "S" as before and returns how many it wrote. `RunWheel` stays as a thin composition of the two around `prompter.ask`. Its result then holds the offer, `asked` and `appended` instead of repeating the offer's fields.

I considered keeping the flat result and only adding an asynchronous prompter. The prompt would still sit inside the search function, though, and the window would have to re-enter it. A plain value that holds the offer is simpler and easier to test. I also considered recomputing "already present" at append time. I prefer storing it per game in the offer, because the question has already told the player how many are already there. The append should act on exactly what was announced. The consequence is that the caller must append to the same table it offered on, without edits in between. The header comments should say the offer describes the table as it was when the offer was made.

Edge cases carry over. A refused shape or a search that finds nothing returns the message with no question, and `RunWheel` returns without asking, so `asked` stays false. A cancelled search that found something still offers the best proven wheel, with `cancelled` set. The old append loop also added each written mask to the set as it went. With per-game flags that guard goes away. The search's wheel probably has no repeated games, and I should confirm that before relying on it. The proof check now runs inline, and its refusal text stays the same.

Callers have to follow the new shape. The header needs the new declarations and comments, and the test reads `r.offer.games` and `r.offer.alreadyThere`. Any window code that calls `RunWheel` today still needs a look, and it is the caller the split is for.

The test runs the wheel twice with the same seed and expects the same wheel both times. A 500 ms time limit makes that depend on machine speed. I will raise the limit far out of reach and stop the search by `failuresToStop` = 2, so both runs end at the same point. The test should pin down that the two offers match, that `alreadyThere` counts the pre-inserted game plus 1..6 when that differs, that `appended` equals n minus that count, and that the single question asked equals `WheelQuestion` for that shape.